The kept file list forgets what probing each source told us: its length, its streams, its bit rate and its frame and sample rates. So a restored list cannot show the new per-row size estimate until every file is added again. The list should remember these facts across restarts, and lists saved earlier should still load.

Today TStoredRow carries the record, the check box, the Length and TrimmedLength texts, the outcome and the fail reason. Nothing in it holds the probe's numbers, and the file's format is at kVersion 1. The coming Size column estimates output size from those numbers, so a restored row would have nothing to work from. I'll add a TSourceFacts member to TStoredRow and bump kVersion to 2. The Length text is not enough to keep, because the estimate needs the duration in microseconds plus the streams and rates. I don't want to re-open every file on load either.

For encoding, each fact is written only when it differs from its default, so unknown facts stay out of the file. Decoding validates each key on its own terms. Whole-number fields need in-range whole numbers, and FrameRate must be a finite number above 0 and at most 1000. A bad value falls back to the default, the way other fields do. A version 1 list simply has no such keys and loads with empty facts and no warning.

Tests should cover a full round trip including a fractional frame rate, bad values mixed with valid ones, and a version 1 file. That file should load clean and re-encode as version 2 with no fact keys.